The Vexelo and Tarno contour options dialogs each carry their own copy of the same colour-scheme handling: listing built-in schemes and saved scheme files, loading the chosen scheme, running the define-scheme dialog and reselecting the result. They also duplicate the enabling of the interval or maximum fields and the contour range calculation done on Apply. The copies have started to drift; the two dialogs load saved scheme files differently. Both dialogs should share one behaviour for scheme choice, field enabling and range computation, and what users see should not change.

Right now the Vexelo dialog's constructor loads every id from CAutoFormat::BuiltInSchemeIds into its own m_builtIn vector. FillSchemeCombo clears the combo, adds the built-in names, then adds up to kMaxAutoFormatFiles file names from ListAutoFormatFiles. GetSelectedAutoFormat returns the built-in object for a low index. For a higher index it finds "<name>.qaf" with FindDataFile, reads it into a temporary, shows any error message, and copies it into m_fileScheme so it can return a pointer. The Tarno dialog does almost the same thing, but it loads file schemes through LoadAutoFormatScheme instead of FindDataFile plus ReadFile. That is exactly the drift I want to end.

My plan is a shared CContourSchemeList member in both dialog headers. It replaces m_builtIn, m_fileScheme and the per-class kMaxAutoFormatFiles, and offers Fill, Selected, Define and IsBuiltIn. I choose a member object over a common base class because the two dialogs already differ in layout and apply logic. All they truly share is this scheme state plus a few free routines. The field enabling and range arithmetic hold no state, so they fit better as free functions in a contourpanel namespace: EnableIntervalMode taking the dialog, and ApplyRange taking the settings and the number, mode and range values by reference.

Inside the shared code I have to pick one way to load a file scheme. I still need to check what LoadAutoFormatScheme does with its boolean argument. I also need to check whether it reports the same messages as the Vexelo path. The Vexelo path shows a message box only when the message is non-empty, and the shared Selected should keep that. Selected also returns a pointer into the list's own file-scheme slot. As before, that pointer is only valid until the next selection, and callers like OnSchemeChange and OnApply must not keep it.

Define has to copy the selected scheme, run CDefineAutoFormatDlg through CDoModal, refill the combo and select the scheme by the name the dialog returns. It should return true only when it found and selected that entry, so the dialog calls OnSchemeChange exactly when the old code did. That includes returning false when nothing is selected, when the user cancels, or when findText gives a negative index. IsBuiltIn must keep the old boundary exactly: index at least zero and below the built-in count. SetSchemeName depends on that.

ApplyRange must keep the old order and bounds. It sets m_num_contours only when the number is greater than 1 and less than 62, then calls ComputeContourColours(false). In interval mode it sets the data range to minimum and minimum plus 10, sets the interval, calls ComputeMaxFromInterval and writes the maximum back. Otherwise it calls ComputeInterval and writes the interval back. In OnApply the call now comes after the auto-stage and all-stages overrides of m_minimum and m_maximum. Those overrides only touch m_minimum and m_maximum, not m_copy, so running the count and colour steps later should not change the result. The Tarno OnApply gets the same treatment, and both dialogs drop their now-unused includes.

Tests should pin down several things. The combo order must stay built-ins first, then files, with the file count capped. IsBuiltIn must be true at the last built-in index and false at the next one and at -1. Define must return false when the dialog is cancelled. The interval and maximum widgets must flip their enabled state correctly. ApplyRange must ignore contour counts of 1 and 62 but accept 2 and 61. In interval mode the maximum must come from the minimum and the interval, and otherwise the interval must come from the minimum and maximum.